The C++ sources drift from the project's formatting style. Some include blocks are out of alphabetical order, for example "config/pyproject.h" sits after "query/subcommand.h". Namespace-closing comments have a single space before the "//". Some lines run past the column limit, and some brace initializer lists are packed by hand. I want every file to match what the configured formatter produces, so diffs stay focused on real changes and a formatting check can pass. Nothing should change in behaviour.

In the driver file, the include for config/pyproject.h is out of order relative to pipeline and query headers. Each namespace closer reads "} // namespace" with one space. The call to bridge::stop_and_report_coverage in run_flow overflows the line. The PipelineShared initializer in run_driver is wrapped by hand rather than in the formatter's aligned columns. The same drift shows up elsewhere. The metadata filter and parallel phase files have "support/log.h" misplaced and long lambdas and log::warn calls. The WorkerParams list needs one field per line. The query error file has a format call the formatter now joins onto one line and a std::visit block it re-indents.

I'll run clang-format over the affected files instead of touching lines by hand, so the result is whatever the tool emits. It sorts includes, uses two spaces before trailing comments, and bin-packs or splits argument lists as its rules decide. Fixing only the visibly odd lines would leave the rest inconsistent and the check would still fail.

Because this is whitespace and include order only, the behaviour must stay identical. Each reordered include should be self-contained and not rely on an earlier header. That holds if the project builds after sorting, so a clean build is the real check. The PipelineShared and WorkerParams initializers keep their element order, which matters for aggregate initialization; I'll confirm the reflow does not reorder anything. No new test is needed. The existing suite passing, plus the formatter reporting no changes, pins it down.